The test that edits a study from the Studies window assumes the list holds exactly one row and picks the first one. When other studies are listed, it edits the wrong one or fails with the dialog still open and blocks the run. It should find the intended study by its name and, if that fails, close the window cleanly.

Right now the dialog callback asserts that the "ListView" tree has exactly one top-level item, selects item 0, and asserts that "EditButton" is enabled. That only holds when our definition is the only study listed. If any other study shows up, the count check fails. Because it is an ASSERT inside the lambda, it returns without touching the modal Studies dialog, which probably leaves the test stuck. If a different study happened to be the only row, we would also edit the wrong thing.

I'll use findItems to search column 1 for an exact match on definition.SigName, so the row is picked by name and not by position. I'll turn the checks into EXPECTs so a failure is still recorded. If the name does not match exactly one row, I'll click "CloseButton" and return, so the dialog never stays open. Otherwise I select that row and go on as before: answer the password prompt if there is one, then click Edit.